ANSI/UTF-16 text conversion is repeated by hand in several places: the wallpaper GDI+ code, frame window tooltips, list text copying and resource string loading. Each copy handles empty input and failures a little differently. The project needs one shared way to convert so these call sites behave the same and the conversion code is maintained in one spot.

This file has its own file-local Widen. It returns an empty wstring for empty input or when MultiByteToWideChar reports a non-positive length. Otherwise it sizes the buffer from the first call and converts with CP_ACP. Other places repeat the same work. The tooltip handler converts with -1, so its buffer includes the terminator. The list code has a local Narrow and a Widen-like buffer copy, and LoadResourceString does its own WideCharToMultiByte. I want one shared header, base/win/WideText.h, that offers Widen(std::string) and Narrow with both a null-terminated and a counted form. Each site then includes it and drops its private copy.

Here the local Widen simply goes away. The calls that remain must resolve to the shared one with the same empty-on-failure behaviour. The tooltip site probably relies on std::wstring giving a terminated buffer even when empty, and that needs a look. The list copy must still clamp to size - 1. Tests should cover empty text, a non-ASCII ANSI string, truncation in CopyToBuffer, and a counted Narrow that is not null-terminated.